When a wrong passcode is entered and the keychain cannot read or store the failed-attempt count, that attempt is treated as reaching the limit. The passcode and session are then cleared, so a brief keychain fault signs the person out. A count that cannot be kept should instead pause passcode checks, with the reason on screen, until the attempt is counted.

Today `unlockWasFailureLockScreenViewController` reads the count, adds one and writes it back. If either step fails, it goes on as if the limit had been reached, so the user loses the passcode and session because of a keychain error, not guesses. Simply skipping the count is not an option, because then guesses would be unbounded whenever the keychain misbehaves. So I want the failure remembered on the manager. While that uncounted attempt is pending, each new entry first retries the count and is refused without checking the passcode if the retry fails. The screen says why, much as `showKeychainLocked` does. The read-and-increment moves into one helper that returns the new count or the error, and both paths use it.

There are edge cases. If the late count reaches `maxFailedAttempts_`, that entry must not be checked. It returns Wrong so the usual limit handling probably runs. The flag must also clear when the signed-in user changes, next to `lastJudgement_`. Tests should cover four things: a failed write leaves the session in place; a pending attempt blocks checking while the keychain still fails; a later successful count lets checking resume or hits the limit; and a user change clears the pending state.